When the scanner acquisition throws partway through a template sample scan, the operator is told nothing. The work panels come back and the scan quietly ends, so it looks as if nothing happened or the click was missed. The operator should get a message saying the scan failed, including the error's own text. It should not blame the network. A scan that fails should be reported like the other local failures in this flow (an identifier too long for a file name, or a template image that cannot be read back), so the operator knows to check the scanner and try again.

In `TemplateScan::SampleScanBtnClick`, the call to `ui_.acquire(scan)` sits in a try block whose handler catches `std::exception` and only calls `setWorkPanelsEnabled(true)`. The exception is discarded and `pages` stays 0. Execution then reaches the check on `pages == 0` or a missing tif file. What that branch says to the operator, if anything, needs a look. It probably leaves without a message, since nothing explains the failure today. The acquisition normally reports its own faults, but an exception that escapes it is lost.

The smallest fix is in that handler. It should bind the exception and call `prompts_.showMessage` with `GetMsg("掃瞄過程發生錯誤:")` followed by `e.what()`, keeping the panel re-enable in place. I could instead rethrow, or let the `pages == 0` branch produce a generic message. But rethrowing would push the problem to callers that probably do not expect it. A generic message would lose the cause, and the cause is the one thing the operator can act on. I keep the message local, like the other local failures, with no mention of "網路". If the `pages == 0` branch turns out to show its own message afterwards, the specific one would no longer be last, so that branch needs checking.

For the test, the fixture's `acquire` override needs a way to throw. I add a `failAcquire` flag that makes it increment `acquisitions` and then throw `std::runtime_error("source lost")` before filing any pages. The table test for local failures gains a `failAcquire` column, and its existing rows get `false`. The new row expects the message to start with "掃瞄過程發生錯誤:source lost", with exactly one acquisition. The loop resets `failAcquire` along with `spoil` after each case, so later cases are not affected. The existing check that the last message never mentions "網路" also covers this case.